The effect benchmarks drive Chorus, Delay and Reverb by building a full engine parameter array from the defaults and poking slots such as chon, chmode, dlping and rvon into it. Each effect now takes its own settings object instead of the raw parameter array, so the benchmarks should drive the effects the same way. They should not depend on the engine's parameter definitions at all. The noise source also has its own copy of the linear congruential generator. It should use the project's shared random generator so the code is not duplicated.

Right now each benchmark builds a std::array of qm::kNumParams floats from qm::defaultParamValues(), sets the on switch and, for chorus and delay, the mode or ping-pong slot, and passes p.data() to process. The effects' process functions now take ChorusSettings, DelaySettings and ReverbSettings. The engine builds these with the fromParams helpers. So passing a float pointer will no longer compile, and the benchmark has no reason to know about param slots.

I'll construct the settings objects directly. For BM_Chorus I cast state.range(0) to qm::ChorusMode, keeping DenseRange(0, 3) over the four modes. For BM_Delay, pingPong is state.range(0) != 0 over DenseRange(0, 1). Reverb just needs a default-constructed const ReverbSettings.

The old code set chon, dlon and rvon to 1. There is no equivalent now. The engine checks those switches itself and calls process only when an effect is on, so a direct process call always runs the effect. Going through fromParams would pull ParamDefs back in, which defeats the point, so I drop the include. One thing to check: the defaults in each settings struct should match the old parameter defaults, or the benchmark measures a different workload. That matters most for delay time and feedback, which set how much buffer traffic there is. I'll confirm the settings defaults still give a realistic load.

For the noise, qm::Random seeded with 12345u replaces the inline LCG, taking next() twice per sample, left then right. That keeps the same interleaving order. Whether the values are bit-identical depends on Random's algorithm, and I still need to confirm it. It doesn't matter much for timing, since any noise near -6 dBFS will do. The shift by 12 and the subtraction of 1 << 19 assume next() returns a 32-bit unsigned value, so I'll check its return type.

These are benchmarks, not tests, so there's little to pin down. They need to build, the argument ranges need to cover every chorus mode and both delay variants, and the effect tests need to keep covering correctness with the settings structs. The shared test helpers are dropping Params and defaultParams in the same way, so nothing else here relies on them.